Evaluating a lone formula gives confusing results. A mistyped formula gets no clear report of where reading failed. A cell reference quietly reads the scratch sheet. Problems are reported under a cell address the user never wrote. A leading space before "=" is mishandled. Each should give a plain message.

Today `HostSession::evaluate` only checks whether the text starts with "=". It puts the text, or "=" plus the text, into cell A1 of a throwaway "[eval]Sheet1" and hands that to `Calculator`. So "  =F()" fails `starts_with` and gains a second "=". A syntax error surfaces only through the sheet calculation, with no position. An argument like A1 points into the throwaway sheet, even at the formula's own cell. And `report` prefixes each diagnostic with the cell's name.

I'll call `parseFormula` first and turn a `FormulaSyntaxError` into a runtime error that says where reading stopped. Any reference argument gets rejected by its area name, telling the user to put the formula in a workbook for corvalle run. Once parsing succeeds, the text is not blank, so I can look at its first non-blank character to decide whether to add "=". `Calculator` needs an option to leave out cell names; sheet calculation keeps them by default. Tests should cover a leading-space "=" formula, a reference argument, a syntax error message with its position, and a diagnostic without an address.